The About screen test only checks where the description text sits, how many newlines it has and that it can't be edited. Nothing holds its look: a 13-point system font, grey #999999, and 8 points of space between lines. Those lines must be evenly spaced, both within a paragraph and across the break between paragraphs. The test should lock this in so a regression shows up.

The test also writes its screenshot to the shared temp directory, where runs can collide and leave files behind. Its helpers for showing screens, alerts and waiting on replies duplicate those in the other screen tests.

Right now the About check stops at the description's frame, that it is not interactive, and that its text holds exactly one newline, so two paragraphs. Font, colour and line spacing are untested. If the paragraph style were dropped, or applied to only the first paragraph, the test would still pass. I want to assert the declared style and then confirm that the layout actually honours it.

The declared part is simple. The font should equal `ui::Font::systemFontOfSize(13)` and the text colour should equal `colorWithHexString("999999")`, which needs `util/ColorHex.h`. The attributed text must carry a paragraph style whose `lineSpacing` is 8.0. A declared value alone does not prove the gaps on screen, though. So I'll read the laid-out lines from the text view's document, which I expect is a QTextEdit behind `textEdit()`. The include moves from QPlainTextEdit to QTextEdit and the text-layout headers.

For that I'll add a small static helper. It first calls `documentSize()` on the document layout so the layout is done. Then it walks every block and collects each line's rect, shifted by the block layout's position so all rects share document coordinates. Without that shift, lines from the second paragraph would restart at zero and the cross-paragraph check would mean nothing.

The assertions need care with rounding. The layout rounds a line's height up to a whole point, so the gap from one line's bottom to the next line's top won't be exactly 8. I'll accept at least 8 and under 9, and print the gap on failure. Separately, every line-to-line top distance must equal the first pitch. That catches spacing that differs between lines inside a paragraph and lines crossing the paragraph break. Requiring more than three lines ensures the text wraps as well as breaking, so both kinds of step are exercised at the width under test.

On the housekeeping side, the 375-wide screenshot goes into the sandbox home instead of the system temp directory. It then lives and dies with the test's sandbox and cannot clash with another run. The other screen tests make the same move.

`show()` builds a navigation controller, a window, sets the root and makes it key. That is the same window setup the sign-in and settings tests repeat. I'll call a shared `halverntest::showStack(m_window)` from the new ScreenDriving header. It returns the navigation controller and fills in the window, and I still push the screen and advance the clock here. `confirmation` keeps its tap on send but takes the single visible alert from a shared helper.

The local `tapAlertButton` and `waitForReplies` go away in favour of the `halverntest` versions pulled in with using-declarations. Those need to behave as the local ones did: tap, advance the clock, report whether all alerts closed, and wait for `UrlConnection::runningCount()` to reach zero. I should confirm that before relying on them. The other test files drop their copies of the demo phone, MD5 hashing, stored-user lookup and shell setup in the same way.